The fuzzing sequence checks that a newly created qubit, future or label handle is delivered when the call succeeds. It never asks the handle which number of its kind it carries or which process it belongs to. A library that hands back a handle with the wrong index, or stamped with another process's pid, passes unnoticed. The harness should confirm that every fresh handle reports the next index of its kind and the owning process's pid. The qubit allocation check should also state both directions of the success/sentinel relation, not only one.

Today, when qubit allocation succeeds, the sequence only checks that the returned pointer is not the 0x5e17 sentinel. On failure it checks that the output was left as the sentinel. The future paths (classical op, int constant, measurement) and the label path hand the result straight to deliver without looking inside it. There is also a helper, pid_of, that just returns p->pid. It is no longer needed, so I can drop it.

What is missing is a check of the handle's identity. The library exposes reader calls for each kind: plim_qubit_index and plim_qubit_pid, the future equivalents, and the label equivalents. These let me ask a handle for its index and its pid. The model already knows the expected index, because the "before" state's metrics record qubit_count, future_count and block_count at the moment of the call. A new handle should carry exactly that count, and the pid of the process it was created on.

I'll write one static template, check_numbered, that takes the handle, the expected index and the process. It dispatches on the handle type with if constexpr. I'm deliberately not passing function pointers for the readers, even though that would be shorter. As I understand it, the future readers are the qubit readers under another name, so calling one through a pointer typed for Future would not match the definition's real type. Direct calls avoid that, and a comment should say why. Before each call I seed index and pid with the bitwise complement of the expected values. That way a reader that returns success without writing its output cannot pass by accident. The readers' return codes are OR-ed together and must be zero.

For labels the expected number is block_count. That assumes each get_label creates a block whose number matches the label's index. I'm reading that from how the model counts, and I should double-check it against the model's block bookkeeping. In measure the before parameter was unnamed, so I give it a name to reach future_count. The qubit case keeps its existing order: the expected-metrics bookkeeping happens first. The old one-sided sentinel assertion becomes a single equivalence: answer is zero exactly when q differs from the sentinel. The check runs only on success. On failure the pointer is the sentinel, and calling a reader on it would be meaningless.

One edge case is the measure path. There the answer may legitimately be nonzero even when the model predicted nothing, so the identity check must sit after the answer assertions and be gated on answer == 0, just before deliver. The same gating applies to every future-producing path. The checks must happen before deliver, because deliver may move the handle into a pool or release it.

A test run of the fuzzer should pin down a few things. Consecutive allocations of each kind must yield indices 0, 1, 2 and so on, matching the model's counts. Handles from different processes must report their own pid. A failing allocation must leave the output untouched. If the library numbered futures per process but the model counted them differently, this would now fail loudly, which is the point.